When `--tz` names a zone that the time-zone database does not have, the error shows "--tz: " followed by the reason, without saying which value was rejected. The message should quote the name the user gave, so a typo in `--tz` is easy to spot.

Today `ParseZone` calls `zones::OpenZone(o.tz, why)`. When no zone comes back, it builds the error as "--tz: " followed by `why`, so the value the user typed never appears in the message. The header comment for `OpenZone` only says that `error` gets one line. It does not say whether that line names the zone, so a caller cannot tell whether quoting the name itself would print it twice.

I'd rather settle this on the caller's side than have `OpenZone` put the name into `why`. The caller knows the flag name, and it can quote the value with `text::QuotedText`, which probably escapes odd characters such as "/" parts or spaces the same way other messages do. So the contract becomes: the error line leaves out the name, and the caller quotes it. I'll write that into the header comment, and I still need to check every place in `OpenZone` where `error` is set, including the folder overload, to make sure none of them already includes the name. A test should check the full message for an unknown zone and for a name that breaks the naming rules, such as "../x". Each should show the quoted name exactly once, after "--tz ".